The tests reach straight into the global `currentScene` smart pointer whenever they need the active screen. They call `.get()` on it, compare it to nullptr, assign a new scene with `make_unique`, or `reset()` it. That ties every test to how the screen holder is stored. I want the tests to read the active screen, and to install or clear one, only through the screen module's public accessors. Then the storage behind them can change without touching dozens of test lines.

At present the gamepad screen tests read the active screen by reading the global `currentScene` directly. The `current<T>()` helper does a dynamic_cast on `currentScene.get()`. `loseTheGame` static-casts it to `SceneMap` to zero the hero's health. The quit tests compare `currentScene` itself against nullptr. The child-process start-up test decides its exit code from `currentScene.get()`. The same pattern repeats in the other screen tests, the soak tests, the playthrough and the bad-files test. The BossFight soak also assigns and resets the pointer directly. So the owning pointer's type leaks into every test.

The screen module offers `currentScreen()`, which returns the raw `Scene*`, and `showScreen()`, which takes a unique_ptr or nullptr. Those are the accessors I want the tests to use. In this file every read becomes `currentScreen()`, and the casts stay as they are. The checks that the back button ends the game change from comparing the smart pointer to nullptr to comparing the returned raw pointer, which means the same thing. In the fixtures that build or tear down a scene themselves, `showScreen` replaces direct assignment. I don't keep a second `.get()` path beside it, because the point is that the tests no longer touch the storage.

The test behaviour must not change. The same screen types have to be detected after the same taps and frames, the quits must still leave no screen, and the forked start-up test must still exit 0 only when stage one is running. I still need to confirm that `currentScreen()` is declared where these tests can reach it, and that it is callable from the captureless lambda passed to `setPresentObserver`.